The fuzz harness defines its own do-nothing dialogs class, duplicating the silent behaviour the platform layer probably already provides when no dialogs are installed. Drop the duplicate so the fuzz setup uses the platform's own silent dialogs, with every prompt answered No or cancel.

Right now setUp() keeps a static SilentDialogs instance. It swallows message and information calls, returns false from question, and returns an empty string from openFile. That instance goes to platform::setDialogs once per process, next to the fixed FakeClock. The behaviour it gives is exactly "answer No / cancel to everything", which is probably what the platform does anyway when setDialogs gets nullptr. Keeping a private copy means it can drift: if Dialogs gains a new pure virtual, the fuzz code breaks or answers differently from the real silent default.

So I'm removing the class and the static instance and calling setDialogs(nullptr), with a comment saying prompts are answered No or cancel. I still need to check that setDialogs accepts nullptr and falls back to a silent implementation rather than dereferencing null. The clock setup and the once-per-process guard stay as they are. A test should pin down that with null dialogs, question returns false and openFile returns an empty string.